Pressing Ctrl-C during `vantix scan` kills the run mid-request and can leave the scanner locked. Ctrl-C should stop the scan after the current request, release the scanner, and report that the run stopped. A second Ctrl-C should still quit at once.

Today ScanCommand::run hands ScanWorkflow::scanWithjob a status callback. In JSON mode that callback prints progress, and otherwise it prints the status text when it changes. Nothing in the command reacts to SIGINT, so the default handler ends the process while the scanner may still hold a lock. The status callback is the only regular point where control comes back to the command between requests. That makes it the place to check for a pending interrupt and stop cleanly. The register and bulk-register commands need the same treatment, so I am putting this behaviour in one shared RunInterruption helper instead of repeating signal handling in every command.

I am restructuring the callback. The early `return` in the JSON branch would skip the checkpoint, so I am changing it to an if/else-if so that both modes reach `interruption.checkpoint()`. After the workflow returns, if `stoppedRun()` is true, I report the message from `releaseStoppedRun(scanner)` instead of `ResultMessage::forScan`. It probably returns either the "not locked" or the "may stay locked" text. Tests should cover three cases: an interrupt in JSON mode, an interrupt in text mode, and a run with no interrupt, where the output must stay the same as before.